The complex-map solvers give every method f, f' and f'' at the iterate and nothing else, and they always compute f''. Methods such as Traub's or Steffensen's, which need f at other points and no f'', can't be written. Methods that don't use f'' pay for it anyway. Refusing a real map should name only what each method actually needs.

Right now tComplexMapSolver::solve calls f->secondDerivatives at every iterate. It then hands correction the values f, f' and f''. For every complex-map solver, the refusal message is hard-wired to say "f'' of". A method that evaluates f at a shifted point has no way to reach the function. A method that skips f'' still pays for computing it. So I'll pass correction an iterate record instead. It holds the function, z, f and f'. It can compute f'' on request, or evaluate f and f' at another point. That is lazier than adding more precomputed arguments, which would keep the cost problem. It is also cleaner than handing over the raw tFunction pointer.

In this file, tChebyshevHalleySolver's correction pulls f and d1 from the record and asks for f''. The constructor now passes "f'' of " as its needs text. Halley and Schröder change the same way. The header, the base constructor and the refusal message need updating too. A test should check that Chebyshev–Halley results don't change. It should also check that the refusal text for a real map is unchanged for the f'' methods.